Downloading a file in the Linux app launcher has grown into one long function. It removes its temporary file by hand on every failure exit, so a new exit could easily leave a stray download behind. It also ignores failed string appends, so a path built after memory runs out may be used half-built. Path checks that other code needs are copied locally. I want the download to leave no temporary file on any failed or unneeded outcome, to treat a failed append as a failure, and otherwise to behave exactly as it does now.

Today `LinuxAppLaucher::DownloadFile` does everything inline. It skips the fetch when `verify` is set and the destination already has the expected SHA-256. It then checks for a host, redacts the URL for logging, and creates each parent directory. It makes a `.wexl-download-XXXXXX` file beside the destination with `mkostemp` and widens it to 0644 less the umask. It transfers into that file, with revalidation for applet archives. It verifies the digest and moves the file into place, forgetting the old validators before the move and storing new ones after. The transfer failure, the 304 case, the digest mismatch and a failed `MoveFile` each call `unlink(temporary.c_str())` themselves. That works now, but nothing ties the cleanup to the file's lifetime, so the next early return is a leak.

The string side is the other problem. `temporary.append(".wexl-download-XXXXXX")` and `root.append("applets/")` in `InAppletsTree` both ignore the return value. If the append fails, `mkostemp` gets a template without its X's, or the applets prefix comparison runs against a bare working directory. Related code is already moving to checked appends (`ValidatorsPath` now returns bool, `StoreValidators` chains its appends). So here I fold the append into the `mkostemp` condition and into the early-return condition of `InAppletsTree`.

For cleanup, I'll add a small non-copyable scope guard, `TemporaryFile`. It holds a reference to the temporary path and unlinks it in its destructor unless `kept()` was called. I construct it right after the descriptor is open, and call `kept()` only once `ReplaceDestination` reports a successful move. The guard keeps a reference rather than a copy, so `temporary` must be declared before it and outlive it. Declaring `temporary` first in `DownloadFile` gives that for free. `FileSink` is declared after the guard and so is destroyed before the unlink. Whether it closes `fd` itself still needs a look, but the order is right either way. A guard fits better than a `goto cleanup`, which would sit badly with the many locals declared along the way. When `mkostemp` fails I clear `temporary`, so a caller never holds a half-built template name.

To make the main function readable, I split out the existing steps as helpers in the anonymous namespace, with the same log texts: `AlreadyDownloaded`, `OpenTemporaryBeside` (which returns -1 after logging), `DigestMatches` and `ReplaceDestination`. The two repeated "File open failed" lines become `LogOpenFailure`. `verify = false` stays on digest mismatch, while the redundant `verify = true` on the skip path goes away.

The local `IsRegularFile` goes in favour of the one in `support/paths.h`. I pass `true` for it, which probably means follow links like the old `stat`; the validators code passes `false` where it used `lstat`. The hand-rolled `..` component loop becomes `HasParentComponent` on the part after the root. I still need to check that it treats a trailing `..` and empty components exactly as the loop did. It must be declared in that header with those semantics.

Tests should pin down the following. Transfer failure, 304, digest mismatch and a failed move each leave no `.wexl-download-` file in the destination directory. Success leaves only the destination, with mode 0644 less the umask. A matching existing file is not fetched. A path under `applets/` containing a `..` component is not revalidated. Validators are forgotten before the move and stored only when the answer carried some.